In the simulator, a stream whose peer acknowledges in records rather than bytes, such as MC620Ws logging in trigger modes 4 and 5, does not keep sending after its first pieces. The peer takes a whole piece at its first acknowledgement but counts far fewer units than it took. The send window then treats nearly everything as unacknowledged and holds the stream back. Such runs should deliver every scan, so that record logging can be tested end to end.

When the flushed bytes reach `piece_end`, the stream already treats a piece as consumed when `plan.piece_taken_at_first_ack` is set and a new acknowledgement has arrived since `piece_done_acks`. The window check after the piece forgets this. It measures the unacknowledged amount as `to` minus `acked_units * unit`, and it only lets that be ignored when `acked_units` covers every whole unit flushed so far. A record-counting peer acknowledges one unit per record, so `acked_units * unit` stays far below what it has taken. The check returns, and the stream probably never sends the next piece. So I want the stream to remember what a first acknowledgement took. I add a `taken_bytes` field to the stream state and set it to `flushed_bytes` whenever that path counts the piece as taken. The window check then uses the larger of the acked bytes and `taken_bytes`.

I would rather do this than change how acknowledgements are counted or scale `acked_units`, because the unit accounting stays right for peers that count bytes. The escape condition becomes a byte comparison against `flushed_bytes / unit * unit`. For ordinary peers it gives the same result as the unit comparison it replaces. `taken_bytes` only ever takes a `flushed_bytes` value, so it should never run past what was sent. The tests should run record logging in trigger modes 4 and 5 with several slot layouts, rates, file periods and a fault on slot 1's stream. They should check that the data files hold every expected line in order.